The property store test that checks an unwritable store is left alone builds its four obstacles by hand inside the test. It skips the unreadable case for root, undoes each obstacle manually, and traces obstacles only by number. Other tests need the same obstacles. They should be set up in one shared, readable place that undoes itself.

Today the test AStoreThatCannotBeWrittenIsLeftAloneAndTheUserTold declares its own Obstacle enum and checks whether it runs as root. It then switches over the four cases. A folder replaces the file, a platform::DocumentFile holds it open for ReadWrite, a WriteProtected seal is applied, or only owner_write is granted. Afterwards it closes the holder, resets the protection and restores the permissions by hand. If an ASSERT fails midway, that cleanup is skipped. SCOPED_TRACE prints only an integer.

I am moving this into the testing support header as a BlockedFile RAII class with a Blocked() flag. The test can assert on that flag instead of each case asserting on its own. WriteObstacles() returns only what can be set up, and drops Unreadable for root. ObstacleName() gives a readable trace label. The destructor closes the holder, drops the seal and restores owner read/write. A folder is left in place so the test can still see it and remove it. The header now needs platform/os.h for DocumentFile. The test should keep checking that Save fails and shows the not-written text without any dialog requests. It should also check that the store comes back unchanged or that the folder is still there.